The colour dialog is awkward to use from the keyboard. Tab should go from the hex field to Okay, then Cancel, then each channel's slider and its number field in turn, and then back to the hex field. Whenever Tab lands on a text field, that field's contents should be selected so that typing replaces the old value. The dialog should also stay centred when the window is resized, the same way the other dialogs do, with every element moving along with the box.

I am only adding tests to the colour dialog suite. The other ColorDialogTest cases already drive the dialog through press, type_text, focused and field. They also use the editor's okay, cancel, slider and field element indices, and the editor->selected flags. The two behaviours I want to pin down are Tab cycling with select-on-focus, and re-centring on resize. I may also need to adjust the dialog setup elsewhere so the element order and the resize handling match what the tests expect.

The first test opens the dialog on APP_COLOR_LEFT, starting with focus on the hex field. It presses Tab once for each element in the expected order: okay, cancel, then slider and field for each of channels 0–3, then the hex field. After each press it checks both focused(index) and top_player()->focus_obj, so the dialog's own focus and the player's focus are held in agreement. Coming back to the hex field has to select it again, not only on the first visit, so I assert editor->selected for the hex field there. Eight more presses move through okay, cancel, slider0, field0, slider1, field1, slider2 and field2, landing on the blue number field. I check that it is selected, type "9", and expect the field to read "9". The hex field should then become #01020904. That value follows from the left colour, which is {1,2,3,4} when the test opens on APP_COLOR_LEFT. It shows that typing replaced the text and that the hex value updated live.

The second test calls app_center_dialogs with 800 by 600. It expects the box origin at ((800-320)/2, (600-208)/2), so the box is 320 by 208. Okay should then sit at the box origin plus (8, 168), which shows every element moves with the box rather than only element 0.